When a tool is given its output folder relative to the working folder (for example "out/", "./out/", "elsewhere/../out/" or a path that climbs out and back in), the map it writes stores layer paths as they were typed, relative to the working folder rather than to the map. Opened from any other working folder, or after the map and its data move together, layers come up missing. Maps should store each layer path relative to the map's own folder, however the layer and map names were given, so a map opens whole from anywhere.

Right now `CLayer::Serialize` stores `MakeRelativePath(m_path, folder)` for the layer path and for each file entry. `folder` comes from `MapFolder`. That returns an empty string when the archive's file name has no separator. Otherwise it returns `GetPathFolder` of the name exactly as given. So the map folder can be relative, absolute, or empty, and the layer path can be any of those too. When the two forms differ, or carry "./" or "..", the relative-path calculation finds nothing in common and returns the layer path unchanged. What ends up in the file is something like "out/~work/roads.gdb". That only means something from the working folder the tool ran in. On reading, it is resolved against the map's folder and points nowhere.

The fix is to make both sides whole before comparing. `MapFolder` should make the archive's file name full before taking its folder, and return empty only for an empty name. The stored path should be the layer path made full and then relative to that folder. There is one exception. A path that was already rooted (a leading separator or a drive letter) and shares nothing with the map's folder keeps the form it was given in, rather than being replaced by its full form. Empty paths, as group entries have, stay empty.

Storing whole paths everywhere would be simpler. But a map moved together with its data would then break, and that is exactly the case this is meant to serve. Leaving relative layer paths alone would also keep the bug. Normalising "elsewhere/../out/" and the climb-out-and-back form depends on `MakeFullPath` collapsing "." and ".." segments. I still need to check that it does, or the comparison will miss again.

Here I only add a test in the map-file tests. It needs to change the working folder for a scope and reliably restore it, even when an assertion fails partway. So I'll add a small non-copyable RAII helper. It takes `getcwd(nullptr, 0)`, calls `chdir` into the resolved folder, and on destruction changes back, reporting a failure if it can't, and frees the buffer. That needs `<unistd.h>` and `<cstdlib>`.

The test builds `out/~work` and `elsewhere` under a temp dir. For several pairings it names the layers one way and the map another: plain, "./", via "elsewhere/..", via "../<dirname>/", and whole. From inside dir it writes a layer with one file entry and saves the map into `~work`. It then checks that the bytes contain "roads.gdb" directly after its length byte (9) twice, once for the layer path and once for the file entry. Next it moves the map and data up out of `~work` into `out`. Finally, from `elsewhere`, it reads "../out/m.map" and checks that both the layer path and the file entry resolve to `out/roads.gdb`. That covers the string form, the two stored sites, relocation together, and reading from a different working folder.

Alongside this, a render-tool test probably exercises the same thing end to end, with the demo tool given relative folders in various forms. The existing relative-path test, `RelativePathsFollowTheMapFile`, should still pass.